Today the only way to get a rasterizer is to name a system font family with a point size and let the matcher choose the file. Some callers already know the exact font file and face index, and the window kit gives font sizes in pixels, not points. They need to open that specific face at a pixel height, and get null when the file can't be read or the size is out of range.

OpenSystemFont converts points to pixels with PointsToPixels and rejects anything below 1 or above kMostFontPixels. It then asks FindSystemFont for a face, returns null on an empty path, and opens a FreeTypeRasterizer at that pixel height. The opening half already takes a SystemFontFace (path plus index) and a pixel count. So a second entry point that starts from a path and a face index is the same work minus the conversion and the lookup. I don't want to copy that tail. I'll pull the path check, the range check, the construction and Open into a helper in the anonymous namespace, and have both public functions call it.

I'll keep the range check in OpenSystemFont as well, so an absurd point size fails before the font matcher runs. The helper takes int64_t so the int32_t pixel argument widens safely and OpenSystemFont's int64_t pixels pass without narrowing. An empty path, zero or negative pixels, more than kMostFontPixels, or a file FreeType can't open should all give null. The header needs the new declaration. Tests should check that a known face opens at a valid pixel size, and that null comes back at 0, at kMostFontPixels + 1 and for a missing file.